The reaction generator proposes beta-scissions and ring-opening hydrogen donors across double or triple bonds. Neither is chemically valid, because only breaking a single bond splits its electrons the way these reactions assume. Both should be generated only across single bonds, so that no impossible products reach the mechanism.

In `splitAtBond`, the only check is that atoms a and b are bonded via `bonded(info, a, b)`. When `beta` is nonzero the split goes ahead no matter what the bond order is. `pickRingOpenDonor` has the same gap: it checks bonding and that `sites` is set, then picks a donor. A double or triple ring bond therefore still produces a ring-opening. A beta-scission puts one electron with the radical centre and sends one with the far side, which only makes sense for a single bond. Ring-opening relies on each atom of the broken bond ending up with one hydrogen, which also needs a single bond.

My plan is to reject with 0 whenever `info.getBondOrder(a, b)` is not 1: in `splitAtBond` for the beta case, placed after the bonded check and before the ring branch, and inside `pickRingOpenDonor` itself. The guard goes in `pickRingOpenDonor` rather than at its call site in `splitAtBond`, because that call is on the `beta == 0` path and the beta guard does not cover it. Any other callers of `pickRingOpenDonor` get the check too. Non-beta, non-ring splits keep their current behaviour. Tests should confirm that beta-scission across a C=C and ring-opening at an aromatic or double ring bond return 0, and that single bonds still split as before.